Today, when libpng hits an error or warning during an image load, the decoder shows a message box by itself, through a message target that is set on the loader manager. The image loading code should not pop up dialogs. Instead, a load should hand back whatever libpng had to say together with the result, so that the caller can decide how and where to show it.

Right now CNxImageLoaderManager::Load returns a bare unique_ptr, null when no decoder accepts the file, when the decoder fails, or when std::bad_alloc is thrown. The PNG decoder is built pointing at m_messages, a CNxMessageTarget, and its report callback calls messageBox on the port directly. I'll turn m_messages into m_notices, a vector of platform::Notice that the PNG loader appends to, and have Load return a platform::Outcome that carries the image as its value plus the notices. That is better than keeping the target setter, because the caller then decides how to present them. m_notices has to stay at a stable address because the decoder keeps a pointer to it. Load should clear it on entry, run the decoder, then move it into the outcome and clear it again.

The bad_alloc path and the no-decoder path still need to return whatever notices were gathered, with a null value. CNxSurface::LoadFromFile and LoadImageFile must pass the notices through. The existing tests now read .value. A test should check that a broken PNG yields notices and a null value, and that a second load does not carry over notices from the first.